The lookup of a company's business name by company code is copied into several report forms and report generators, each with its own query and empty-result handling. It should live in one place so that every caller resolves the name the same way and a fix happens once.

Right now TProfitandLostForm::FormShow connects to "NRV" and builds its own store::Query for BUSNAME from QVCNTRL, filtered on COYCODE. It binds coyCode and falls back to an empty QString when eof() is true. It then appends that name to the "Revenue statement for : " window title. The trial balance form and the trial balance and revenue report begin() methods repeat the same query nearly word for word. I want a single reports::companyName(connection, coyCode) in a shared company header and every caller using it.

The helper has to keep the current behaviour exactly, including returning an empty string when no QVCNTRL row matches, so titles and companyName figures do not change. I am keeping the department QVCOY lookup in the revenue report separate, because it queries a different table with a different key. The helper still runs inside ui::guarded after connect(), so query errors surface as before. A test should check that an existing code yields BUSNAME and an unknown code yields an empty string.